The dictionary tool reads WordNet's tagged sense counts and synset glosses in more than one place, each with its own parsing. Keyword selection re-reads cntlist.rev by hand to compare how often a word is tagged as a noun with how often it is tagged as another part of speech. The sense ordering digs the raw gloss out of a synset line itself. This logic should live once in the shared dictionary text helpers, so that keyword choice and sense ordering stay consistent with the rest of the tool.

Today this file gives TagCount, which returns a lemma's tagged count for one sense and 0 if the lemma or sense is missing. It also gives SynsetLine. GlossAt finds " | " in the synset line itself and takes the text after it. Elsewhere, the sense code repeats that same search in a lambda so it can spot "(comparative of" and "(superlative of" glosses. ChooseKeywords rebuilds noun and non-noun totals from cntlist.rev with its own std::map and its own parsing.

I want two small shared helpers. TagTotal sums a lemma's vector in tagCounts with std::accumulate and gives 0 when the lemma is absent. That lets keyword choice add up the other parts of speech per lemma instead of re-reading the file. RawGloss returns everything after the first " | " in the synset line, examples included. It returns an empty view when there is no bar, and SynsetLine already handles an offset past the data. GlossAt then uses RawGloss and treats an empty view as no gloss. One case changes slightly: a line that ends right at " | " used to go through Definition with empty text. Now it returns empty at once, which probably amounts to the same result.

I also have to declare both helpers in the header and add <numeric>. The callers switch over: the sense code stores namesForm when it builds each found sense, and keywords read the loaded per-part-of-speech counts. Tests should pin down three things. TagTotal gives the sum over senses and 0 for an unknown lemma. RawGloss keeps the examples and is empty when the bar is missing. GlossAt output stays the same for ordinary synsets.